Skin textures saved as single-channel (greyscale) JPEGs are not handled properly by the MD3 viewer's image decoding. They should load like colour JPEGs: three equal channels per pixel in the usual RGB output, bottom row first. Otherwise models that use grey skins show up wrong or without a texture.

The decoder behind md3view::decode_jpeg fills an RgbImage with three bytes per pixel and stores rows bottom first, and the existing tests cover colour images and reject truncated data. A JPEG with only one component probably gets turned away or produces a buffer of the wrong size, because the output assumes three channels. The fix belongs in the decoder: when the frame has one component, copy each luminance sample into R, G and B, so callers still get a width×height×3 buffer and need no change. Returning a separate one-channel format would push that case onto every consumer for no gain.

For the test I need the fixture helper testsupport::make_jpeg to produce a greyscale JPEG, so it gets a trailing flag, and I should check how it currently builds images. The test draws light rows above y 8 and dark below, then requires each pixel's three bytes to be equal. Because output starts at the bottom row, the first pixel should be about 40 and row 15 about 200, with a tolerance of 8 for lossy coding.